The track bar fires OnChange directly from Qt's valueChanged, which can arrive mid key, mouse, wheel or repeat-timer handling. If a handler frees the track bar, Qt's slider keeps running on a dead object. Changes should be reported only once the slider's handling is finished, without losing any.

Today the constructor connects QSlider::valueChanged to a lambda that fires OnChange at once. QSlider emits that signal from inside its own event processing, for key presses, mouse drags, the wheel and its auto-repeat timer, and it goes on using its own state after the emit. An OnChange handler that deletes the track bar, for example by closing a form, leaves that code running on freed memory. A QPointer check after the Fire is no fix, because the caller is Qt's code, not mine.

So I override event() and keep a depth counter around QSlider::event. Any valueChanged that arrives while the depth is above zero only counts a held change. When the outermost event call returns, I fire the held changes one at a time and guard with a QPointer, so that a handler which frees the slider ends the loop. Nested events only unwind, so firing waits until the outermost call is done. A change made from outside any event, such as code calling setValue, still fires at once. I keep one OnChange per change rather than merging them, so handlers see the same count as before. A test should delete the track bar inside OnChange during a key press, and check that the number of notifications for several repeat steps stays the same.